The patch window's path bar shows "Database path: " followed by the full path. When the path is longer than the bar, the text is cut off at the end, which hides the most telling part: the folder and the file name. Users cannot tell which database the patcher is working on. A long path should keep its beginning and its end and drop the middle, and it should still adjust when the window resizes. The whole path should stay readable somewhere, for example on hover.

Right now PanelBar::setPanelText writes the text straight into the QLabel. It calls arrange() only when the panel's sizing is Contents. The path bar's single panel is Stretch, so arrange() only sets its geometry. QLabel then clips whatever does not fit at the right edge. Nothing in PanelBar remembers the full text, so once I replace a label's text with an elided version, the original is gone. Because of that I have to keep the full strings myself, in a list that runs parallel to panels_ and that the constructor grows one entry per panel.

Eliding has to happen wherever the geometry changes, so arrange() is the right place. It runs from resizeEvent, and it is where each label gets its final width. After setGeometry I measure the room as contentsRect().width() minus the label's indent. The indent is PanelGap and it eats into the usable width. Then I set fontMetrics().elidedText with Qt::ElideMiddle from the stored string. I make this a per-panel opt-in flag on PanelSize, defaulting to false, so the status panels keep their current behaviour. setPanelText now stores the text and always calls arrange(). For an elided panel a new text has to be re-elided even when its width does not change. Laying out the other panels again is cheap.

PatchWindow turns the flag on for the path panel and sets the full path as its tooltip. A test should give a long path and a narrow bar and check that the label's text keeps the start and the end with an ellipsis between. It should also check that the text is whole again after widening, and that the tooltip holds the full path.